When the monitor is turned off, disconnect releases the trigger event sink. A trigger event that is still being delivered at that moment can then land on a freed object or post to a dialog that is gone. Turning the monitor off and on should be safe. A late event should do nothing.

Today CDriveMonitor::connect creates a new CTriggerEventSink with plain new each time. disconnect calls Release and clears sink_ right after Unadvise. A delivery already in flight on the worker can still hold the sink, so that release can pull it away underneath the delivery. I want one heap sink that lives as long as the monitor. A static Create sets a free-on-last-release flag and takes the caller's reference, and an overridden Release deletes the sink when the count reaches zero. Because of this, any source that still holds a reference keeps the sink alive. attach points the sink at the new window and resets reportAdvice_ and adviceFlags_, so each connection starts clean. detach clears notify_. Since detach runs on the dialog's thread while onEvent reads notify_ on the worker, notify_ has to become atomic.

The monitor's destructor now does the final Release, after disconnect. A plain constructed sink keeps its old ownership, because the flag stays false. Probably onEvent must check for a null notify_ before posting, and that still needs a look. A test should reconnect on the same sink and check that a second connection's events arrive with fresh flags. It should also hold an extra reference past the monitor's end, deliver an event into the detached sink, and confirm that nothing is posted and nothing crashes.